Under keep-layout, the spans of each section's read entries live apart from the section, in a chain of chunks held by the file. They are moved or copied when a chunk fills, shrunk afterwards, and freed apart from the sections they describe. This costs extra allocations and copies, and the bookkeeping in the reader and the file is hard to follow. Each section's spans should instead sit in the section's own single allocation, so reading with keep-layout allocates per section as plain reading does, and spans go with their section. Writing out a kept-layout file must stay byte-for-byte unchanged.

Today ReserveEntry grows the section's block, which is the ProfileSection record with its entries behind it, to fit one more entry. Spans are handled on a separate path. KeepEntry calls GrowSpans once the index reaches spanRoom. GrowSpans either reallocates the head chunk of file->spanChunks, when the current section has that chunk to itself, or it mallocs a new chunk of at least SpanChunkSpans spans, links it at the head and copies the section's earlier spans into it. When MakeSection closes the section, ShrinkSpans may trim a mostly unused chunk. The remaining room is then handed to the next section through sectionSpans and spanRoom. That means two growth policies, a list on the file to free, and copying whenever a section outgrows a shared chunk.

My plan is to size the block for spans too. BlockSize(capacity, keepLayout) adds capacity spans after capacity entries, and BlockSpans(block, capacity) finds them. ReserveEntry becomes a template on keepLayout, like KeepEntry already is, so plain reading still pays nothing. Growth stays a single realloc. After it, the count spans that were read still sit at the old offset, behind the old entryCapacity entries, and they are memmoved up to sit behind the new capacity. The regions can overlap, so it has to be memmove. In MakeSection the order reverses: the spans move down to sit right behind the count entries first, and only then is the block shrunk to BlockSize(count, spans). readEntrySpans then points into the section itself, or is null when count is zero. I could keep separate chunks and just simplify the sharing, but then a section and its spans still live and die apart. Putting them in one allocation removes the chunk list entirely, along with ProfileSpanChunk, file->spanChunks, reader->sectionSpans and reader->spanRoom.

I also move the capacity > UINT32_MAX check ahead of the realloc. The old code reallocated first and stored the block even when it was about to fail. If the shrinking realloc in MakeSection fails, the spans have already moved down. The reader is marked failed in that case, so the block's layout no longer matters. KeepEntry still refuses lines of 4 GiB or more, because the span lengths are 32-bit. It now writes the span through BlockSpans(reader->block, reader->entryCapacity), which always matches the current layout because ReserveEntry has just run.

One thing still needs a look: the spans follow the ProfileEntry array directly. ProfileSpan's alignment must not exceed what the end of that array guarantees, and a static_assert would settle it.

Other code has to follow. Anything that walked or freed file->spanChunks must go. The spans are now freed with the section's block. I also need to check every place that reallocates or copies a section after it is read, for example when an update adds entries. readEntrySpans points into the block, so such a move would leave it stale, and it would have to be recomputed or the spans carried along. The comments on ProfileSection and ProfileReader already need to describe the new layout.

Tests should read keep-layout files whose sections exceed the initial capacity guess, so the block grows several times with spans moving each time. They should cover a first section larger than the 4096 cap, sections with no entries, and a mix of quoted and unquoted values. They should check each entry's span offsets and lengths, and that writing back an unmodified file reproduces it exactly. Tests that inject allocation failures during growth and during the final shrink should check that the reader fails cleanly.